Every profile chart query deletes all the per-survey X/Y reverse checkboxes and makes them again. With hundreds of surveys this costs more than the query itself, so redrawing feels slow. Redrawing should be quicker, while clicking, ticking and colouring of the boxes work as before.

Right now dropReverseBoxes deletes every box in reverseX_ and reverseY_. createReverseBoxes then builds a fresh QCheckBox for each survey and axis, gives each its own stylesheet for colour, and connects a clicked lambda. Building widgets, parsing stylesheets and wiring signals per survey adds up fast. I'll keep the made boxes in per-axis pools, poolX_ and poolY_, indexed by survey position. The object name and the clicked connection depend only on the index and axis, so a pooled box can be reused as is. Dropping only hides the box and unticks it. Colour goes through a palette in place of a stylesheet, which is cheaper, and every reused box is unticked so no stale tick carries over.

Once boxes stay alive, the widget test can no longer count all QCheckBox children after a survey is deleted, because the extra pooled boxes still exist, hidden. It should count only the visible ones, still 4. Separately, the working table setup gets temp_store=memory, since that table is refilled by every query and never kept.